Notices and saving messages can lose text in two ways. When a message's UTF-8 is damaged (a cut-off sequence, a stray byte, an overlong form, a surrogate, or a value past U+10FFFF), the decoding can swallow good letters that follow the bad bytes. Each bad sequence should instead show as a single replacement character, with everything after it kept. Separately, wrapping a notice to width can produce lines wider than the allowed width, for example after breaking at a space before a wide word. Every wrapped line must fit, and no letter may be dropped.

Right now the file's private `decoded` helper passes the bytes straight to `sf::String::fromUtf8`. As far as I can tell, SFML's decoder takes the byte count from the lead byte and reads that many bytes without checking that they are continuation bytes. So a broken sequence probably eats the ASCII letters after it. Damaged text should degrade to one U+FFFD per bad sequence and then carry on. I want to know exactly what happens to each kind of bad input, so I'd rather write a small decoder of my own than depend on library details. I'll call it `decodedUtf8`, drop the unnamed-namespace helper, and declare it in the header so the tests can call it. Any callers of the old `decoded` in this file need to switch to it.

The decoder follows the Unicode "maximal subpart" rule. For each lead byte it works out how many bytes follow and the allowed range for the first of them. That range is narrower after E0, ED, F0 and F4, which rules out overlong forms, surrogates, and code points past U+10FFFF. C0, C1, F5 to FF, and stray continuation bytes each become one replacement on their own. If a later byte falls outside the range, I emit one replacement and leave that byte unconsumed, so it starts the next sequence. The behaviour this gives is worth stating: C0 AF becomes two replacements, E0 80 AF becomes three, E2 82 followed by a good E2 82 AC becomes one replacement and then the euro sign, and a sequence cut off at the end becomes one replacement.

Wrapping has a separate bug. In `wrapToWidth`, when a letter does not fit, the line is broken at its last space and the new line starts as `rest + c`, with no check on whether that fits. A narrow word followed by a wide one, such as "i WWWW", leaves a remainder that together with the next letter is wider than the width. The fix is to set the line to the remainder, step `at` back, and try the same letter again on the shorter line.

Retrying brings a termination problem. If a single letter is wider than the whole width, it never fits even on an empty line, so the retry would loop forever, breaking empty lines each time. I therefore let a letter onto an empty line unconditionally, so it stands alone. The old code, in the same situation, emitted an empty line before the letter. Spaces are still always appended, and newlines still flush the line, as before.

Tests need to pin down both fixes. For the decoder, I'll use a table of byte strings with the exact expected UTF-32. It covers well-formed multi-byte text, a stray continuation byte, a lead followed by ASCII, sequences truncated mid-string and at the end, overlong forms of two, three and four bytes, a surrogate, the boundaries U+D7FF and U+10FFFF, the range just past U+10FFFF, F5 to FF leads, and a lead cut off by another lead. Comparing through `std::u32string` gives readable failures.

For wrapping, I'll set the width to that of a chosen widest line and run cases like "i WWWW", a period before a run of M, a text with an embedded newline, and "WWWWWWWW" at the width of one "W". Each output line is measured and checked to be no wider than the width. The letters, with spaces and newlines stripped, must equal the input, so nothing is lost. The test file probably needs `<sstream>` and `<algorithm>`, which I still need to check.